tessel-dump prints whatever it read from a damaged or truncated photo XML file and exits 0. A script therefore cannot tell a complete read from a partial one. When reading stops early, the tool should say where (file, line, column, parser message) on standard error and exit with a distinct nonzero status. Status 2 should still mean the file cannot be opened.

Today both paths in tessel-dump end with `return 0`: main after printData or printTree, and printOrder after walking document.photoOrder(). The reader keeps what was complete before the damage, so the output looks normal even when only part of the file was read. PhotoDataSet is gaining an optional readError, holding the line, column and message of the first fatal parser error. The copy constructor and assignment carry it along and reset clears it, so the dump tool only has to look at it. I'll add one helper, reportReadStop, that returns 0 when no error is set. Otherwise it writes "tessel-dump: path:line:column: reading stopped: message" to std::cerr and returns 1. Both exit points will use it: main with its own data, printOrder with document.photoData().

The printed output still goes to standard output unchanged, so anyone reading only stdout sees the same content as before. The stop report goes to stderr so it cannot mix into that output. Line can be 0 when the parser does not know it. I'll print it as given rather than invent a position. The header comment needs to describe the new exit statuses. Tests should pin exit 1 plus the stderr line for a truncated file in default, --tree and --order modes, and exit 0 with nothing on stderr for a complete file.